The editor is getting syntax highlighting, and its lexer has to recognise the same underscore keywords as the compiler: `_print`, `_smon`, `_TITLE`, `_m` and the rest. Today the keyword spellings, their order and their two-group split exist only inside the compiler, bound to its own handler functions, so a lexer could only copy them. Copies drift, and the editor would then colour text that the compiler reads differently. The keyword vocabulary should be defined once and shared by the compiler and the lexer. Compiled output must not change.

Today `UnderscoreCommand` walks two local tables, `kFirstGroup` and `kSecondGroup`. Each row pairs a word with a `TSmf` member pointer. In the first group the first match wins, its word is consumed by advancing `column`, and then its command runs. The second group is then tried at wherever the cursor now stands, and its commands consume their own keyword, which is why "_smonTITLE(x)" does both. The vocabulary is correct, but it cannot be reused: every row names a `TSmf` method, so anything that wants the words also needs the compiler class.

I plan to keep the words, their order and the grouping in the shared language description the other dispatch code is moving to. Each entry gets an id from an enum instead of a handler. This file then keeps only the thing that is the compiler's own business: an array of member pointers indexed by that id, `kCommands`. The loops stay as they are. They advance `column` by `k.word.size()` for the first group only, break on the first match, and run the second group afterwards. I rejected letting the lexer keep its own word lists, because that is the drift this task exists to prevent. I also rejected exposing the member-pointer tables in a header, because that ties the lexer to `TSmf`.

The fragile part is that `kCommands` has to follow the enum order exactly, and nothing checks this. The comments name each slot, but `kCommands` is unsized, unlike the sized handler table elsewhere. A static_assert on its length against the id count would at least catch a missing entry. Order inside each group does not decide the result, since no word in a group begins another, though the shared lists should keep "smon" before "smoff", and so on, as they are now. The same pattern applies in other places: the first-byte dispatch, which now fills from a language table, the directive words with lengths taken from `size()` rather than the literals 8, 14, 9 and 7, and the macro name characters. The fuzzer should also lex every line and trap on spans that go out of bounds or overlap.

Tests should pin down that each underscore keyword still reaches its own command. They should check that "_smonTITLE(x)" still runs both commands, and that a byte-for-byte compile of existing scores is unchanged. They should also check that the lexer marks exactly the keywords the compiler accepts.